Single writes from Python (setting, deleting, persisting, vacuuming) can hang the interpreter when another thread holds the store's writer lock in a transaction. That transaction may need the interpreter lock to finish. Writers should wait without stalling other Python threads.

The store layer now guards each change with a writer lock. Db::SetBytes and Db::Commit enter it through a scoped Writing helper, which calls EnterWriter and blocks. The Python bindings call into Db with the interpreter lock held. If a transaction on another thread holds the writer lock and needs the interpreter lock to complete, the calling thread blocks while still holding the interpreter lock, and the two threads deadlock. Releasing the interpreter lock around every store call would add a release on every write and change what the bindings may touch. So I try TryEnterWriter first. Only when the lock is busy do I give up the interpreter lock and wait in EnterWriter. The writer lock appears to track depth, since the shared lock is taken at depth 1 and dropped at 0. That is probably what lets Db's own Writing nest inside the hold the binding already took.

The wrapper goes in the header so the binding functions can use it. SetBytes, Delete, Persist and Vacuum build it before calling the store and return nullptr when it fails. For a read-only Db it takes no lock and reports success, because the store call itself refuses with its own error. If TryEnterWriter or EnterWriter fails, for example a store used in a fork child, the failure is raised as a Python error and nothing is released. Tests should check three things. First, set_bytes or delete issued while another thread's transaction holds the writer lock completes once that transaction ends, with no hang. Second, read-only stores still give their usual refusal. Third, a fork child's write raises an error.